The directory listing treats the leading dot of a hidden file as the start of an extension. Today ".profile" shows an empty name and the extension "profile". That is wrong for dotfiles. A leading dot should only mark the file hidden. ".profile" should show as the name ".profile" with no extension. ".config.json" should split into ".config" and "json". "..two" should stay whole. This matters because grouping, colouring and sorting by extension go wrong for every dotfile.

Right now the listing splits the name at its last dot. If that dot is the first character, the name part comes out empty and the whole rest becomes the extension, so ".profile" shows as "" plus "profile". Names like "archive.tar.gz" (name "archive.tar", extension "gz") and "ends." (name "ends", no extension) already come out as intended, and I don't want to change them. The fix is to ignore leading dots when choosing where the extension starts. Stripping the dot from the name would be the wrong fix, because the dot is part of the file's real name and the user should still see it. The hidden attribute ("-ah-") already comes from the leading dot and stays as it is. The name split is probably not the only place that splits names this way. New-file naming from a template should also keep ".env" as ".env", and dot-directories probably count as hidden in file operations too. I'll check those helpers, and any extension lookup for file groups, for the same assumption.

The tricky cases are several leading dots and a dot later in a dotfile's name. I want "..two" treated as all leading dots, so it has no extension and keeps its whole name. I want ".config.json" to split only at the later dot. The test should add both files next to ".profile" and correct the expected ".profile" row. It should also raise the row count from 6 to 8, still with no "." or ".." entries, and check that all three show "-ah-".